The calculation header in the Profit namespace still names its free functions in PascalCase (Step, Calculate, Payment, PaymentWithPower, MonthlyRate) and takes the C-prefixed record type. The rest of the code is moving to lowerCamelCase functions and unprefixed type names. These declarations should follow the same convention so that the code reads consistently.

Today the header declares Step, Calculate, Payment, PaymentWithPower and MonthlyRate, and the first two take a const CDealRecord reference. Companion files are being renamed along the same lines: Tr becomes translated, CScheduleRow becomes ScheduleRow, CAppSettings becomes AppSettings, and helpers like ColorToHtml become colorToHtml. The record type is already being called DealRecord. So this header has to move too, or it will no longer match its definitions.

The rename is purely mechanical. The comments on the rows, on the payment formula and on the r = 0 case stay as they are, and no behaviour changes. Once I lower-case MonthlyRate, paymentWithPower still has a parameter named monthlyRate. Inside that function the parameter hides the free function, but the body only uses it as a value, so that is harmless. In the definitions, payment calls monthlyRate and paymentWithPower, step calls payment, and calculate calls step. Every caller elsewhere, such as paymentProblem using Profit::monthlyRate, needs updating as well, and the remaining uses still need a project-wide search. The existing tests should keep passing with only the names changed.